A CPU that is still working but far below its usual pace currently looks just "working" everywhere. That hides a machine that has become sluggish until it finally stalls. We want a "slow" state, exported as state="slow" on the tavrik_cpu_state metric so alert rules can use it, and shown in the CPU's window and the overview row.

The existing consistency test, which drives the panel and the exporter through thousands of random readings, must keep proving that all three views agree. It should cover CPUs that turn slow, and it should fail if slow is never reached.

The test builds a panel and an Exporter over the same options and fleet. It then feeds random readings in sequence. At each step it checks the window's words and percent, the overview's Done, and the exporter's tavrik_cpu_state line, and requires that they agree. The Exporter is built with no history file. A CPU's status also carries no usual pace, so the new slow branch in CpuStatus::Next can never fire. The test would pass while never comparing a slow CPU, and its Done rule treats only Working and Stalled as "the unit's own percent".

I need both sides to be able to tell slow. On the exporter side, the exporter test now expects state="slow" only when there is a history. So I give the Exporter a history file inside a QTemporaryDir before loadStoredCpus. On the record side, I set status.usualPerHour directly on the fresh records, using sequence % 3 to get no usual pace, 60 or 120 percent an hour. I also seed one paceSample at 0 percent from half an hour before now. Next only judges pace once a sample is at least PaceWindowSecs old, so a sample exactly that old lets the very first reading measure a current pace. The random percents will then often fall below two thirds of 60 or 120 an hour. A third of the records stay without a usual pace and so can never be slow, which keeps plain working in the mix. I set these fields on the record rather than building a real history per CPU, because that keeps the test fast and deterministic with the existing random maker.

Slow is still a unit being worked on, so the overview's Done should equal the window's percent for it just as for Working and Stalled. I extend that exception to Slow. The state line itself needs no change, because it maps Unknown to Working and otherwise uses MetricName.

Some cases clear the samples: a reading lower than the last sample, a clock put back, or a state that is not working or stalled. Any of these only makes slow rarer. That is why I count how many compared states were Slow and assert more than 100, alongside the existing step-count check, so that coverage of the new state is pinned down rather than assumed.